Shared interface headers such as GenInfo.h and Mes_Intf.h sit among the db50 implementation headers, so it is hard to see which headers are the stable contracts other layers rely on. The wanted outcome is that those headers are included from a separate contracts location, keeping the boundary explicit.

This file currently includes Mes_Intf.h and GenInfo.h from the db50 tree, next to implementation headers like Ctl_Pdx.h, Elm_Pdx.h and ModelOps.h. The two are shared record and interface definitions that other code depends on. They are probably moving under contracts/db50, alongside similar moves for db51 and the element headers, so these include paths have to point to the new location. The file uses both the quoted form and the angle-bracket form, and I keep each form as it is. I only update the path and move the quoted line up so the block stays in alphabetical order.

I could leave a forwarding header at the old path. That would hide the split, though, and keep the old paths alive. I would rather update every user directly, as the other files in this move do. Because the move is mechanical, there is no new behaviour for a test to pin down. The real check is that everything builds with no stale db50/GenInfo.h or db50/Mes_Intf.h includes left anywhere. The include search path also needs a look, to confirm it resolves contracts/ for this target.